The Manage Device List dialog has three visible faults. When a manually entered address is refused, the warning box can open beneath the still-open entry dialog, where the user cannot see or dismiss it. A row's device state is shown only by the colour of its icon, so a screen reader user cannot tell which receivers answered. The dialog also pushes itself back on top on every repaint, which fights with its own windows and the detection progress window. Refusals should appear over the window that caused them, every row should state its status in text, and window stacking should stay predictable.

Today the dialog keeps its own input-swallowing event filter and a `PaintWithoutInput` pump, which it hands to the editor through `SetWaitPump`. Child dialogs run through a plain `exec()`. Stay-on-top is handled by a `paintEvent` override that calls `SetStaysOnTop(*this, true)` on every paint while the dialog is not busy. `EndBusy` just calls `update()` so that a paint triggers that call. When the editor refuses a manual device, `AcceptManualDevice` builds the long "not on this network or is already in use" text itself and calls `ShowWarning` with no owner. The state icons are the only indication of a row's state.

The warning problem comes from that missing owner. While the manual entry dialog is running, the box is parented to nothing in particular, so it can end up below the entry dialog, which stands above a stay-on-top list. I want the box owned by `manualEntry_`. To do that, the editor should return an `Outcome` rather than a bool, and I will report it through `ShowOutcome(accepted, manualEntry_)`. The wording then lives with the outcome messages instead of being duplicated here, and the caller only checks `applied()`. `AddPendingDevice` should follow the same pattern. Right now a false result just skips `Redraw` and tells the user nothing here. I will show its outcome as well and redraw only when it applied.

For stacking, reasserting stay-on-top inside `paintEvent` is the wrong hook. Every repaint made while the dialog is not busy can re-raise the window. It also needs `update()` tricks to fire. I will replace it with a `TopClaim` that is given a predicate on `busy_`, and `EndBusy` will call `Settle()` so the claim is made once, when the dialog actually goes idle. The detection progress window is built with `this` as its parent, so the window manager keeps it over the list it refills. Child dialogs go through the shared `RunModal`, and the local event filter is dropped in favour of the shared `PumpWithoutInput`. I could keep the local copy, but the other console dialogs probably want the same behaviour: paints go through, input is dropped, and sockets are left alone. A duplicate would drift.

For accessibility, `Redraw` already looks up `editor_.state(slot)` for the icon. I will compute it once and also set `Qt::AccessibleDescriptionRole` on column 0 from a small `DeviceStateText` function. It returns "Answered" for responding, "Silent" for no response, and "Not checked yet" for untested. The untested case falls through to the default return, so an unexpected value still reads sensibly rather than as empty. I will declare it outside the anonymous namespace so tests can call it.

Other code has to move too. The editor's `AcceptManualDevice` and `AddPendingDevice` need to return `Outcome`. The existing editor test that compares the result to a bool will compare `.applied()` instead. The removed `platform/prompts.h` include means nothing else in this file may call the old prompt helpers. I still need to check that `ShowOutcome` accepts an optional owner and that `TopClaim`, `RunModal` and `PumpWithoutInput` exist with these signatures.

Tests should pin two things. In the manual-entry refusal test, every prompt shown must have the entry dialog as its owner, and the device count must be unchanged. A new test should check each state's text through `DeviceStateText`, then load two devices and confirm that both rows carry "Not checked yet" in the accessible description before any detection runs.